When the graph is scrolled or zoomed, the tracker and delta tracker windows should both adopt the newly visible record range, and the cursors they drive should stay inside the visible records. The two tools handle this separately today, so they can drift apart. The delta tracker also paints its overlay differently from the plain tracker, even though it builds its own overlay items.

Today `TTracker::ViewChanged` and `TDeltaTracker::ViewChanged` each repeat the same steps. Each bails out when there is no window or no time base, reads `FirstVisibleIndex` and `LastVisibleIndex` from the recording's `TimeBase`, and calls `SetRange` on the window model. Only the follow-up differs: the tracker moves to `Position(0)`, and the delta tracker calls `Update()`. I want one protected helper in the tracker base that does the guard and the range update and returns whether both a window and a time base were there. Each `ViewChanged` then runs its own follow-up only when the helper returns true. A virtual hook for the follow-up would also work, but a bool return is enough for two callers. The helper needs a declaration in the header next to `OpenWindow`.

The delta tracker also overrides `PaintOverlay` only to call `ShowOverlay(false)`. Yet it implements `BuildOverlay` for its two cursors, so that override probably keeps its overlay from painting the way the tracker's does. I am dropping it from both the source and the header so the inherited painting applies. What the base `PaintOverlay` does still needs a look to confirm this is right. A test should run both modes. It sets a view range of 400 to 600, types 450 into the window, then moves the view to 500 to 700 and calls `ViewChanged`. It should check that the model's `First` and `Last` become 500 and 700 and that the first cursor ends up at 500, inside the visible records.